Under a dark palette, some of the program's picture icons on tool buttons almost vanish. The icons are PNGs drawn in dark colours. On a dark button face, their outlines and details run together with the background, so the buttons become hard to tell apart or find. Pictures should stay readable whatever palette the user runs. Under a dark palette, any part of a picture that does not stand out clearly from the button face should be drawn lighter, keeping its hue, saturation and transparency, so the shape shows. Under a light palette nothing should change, and switching palettes should redraw icons to match.

Today the icon engine's pixmap() finds the best picture for the size and loads its PNG lazily. It scales the picture to the wanted size and, for modes other than Normal, hands it to the style's generatedIconPixmap. It caches the result in made_, keyed by width, height and mode. Nothing looks at the palette except the style option for disabled and selected modes. So a dark-drawn picture is shown exactly as stored, and on a dark button face it can have almost no contrast. The cause is simply that the artwork assumes a light face.

I want an objective measure rather than a guess like "lighten anything darker than X". The WCAG contrast ratio fits: relative luminance from linearised sRGB, then (lighter + 0.05)/(darker + 0.05). I'll expose contrastRatio and a threshold kPictureContrast of 3, the usual minimum for graphics, in the header, so tests can use the same yardstick. A colour below 3 against the face gets lightened. I aim it at 4.5, text contrast, so it sits clearly past the line rather than just on it. Colours already at 3 or more are left alone, so bright accents stay as designed.

To lighten, I keep hue and saturation and raise HSL lightness by bisection between the pixel's own lightness and 1. Twelve halvings are plenty, and I take the light end so the result is on the passing side. I evaluate each candidate after round-tripping through QRgb, so eight-bit storage can't round it back under the target. Inverting or recolouring to white would lose the icons' identity, and a fixed lightness offset wouldn't guarantee contrast across different face colours. Transparent pixels are skipped. Partly transparent ones are judged by their opaque colour and keep their alpha. Icons use few distinct colours, so a map from opaque colour to result avoids repeating the search per pixel.

Only dark palettes get this. I'll use the existing isDarkPalette, which probably needs a look to confirm it takes a QPalette as I'm calling it. Under a light palette the pictures are unchanged. The face colour must become part of the cache key, with 0 standing for "no lightening". Otherwise a pixmap made under one palette would be served after the user switches. An opaque face is never 0, since its alpha is set, so 0 is a safe sentinel. I read the palette once and reuse it for the style option.

Order matters. I lighten after scaling, so the smoothed edge pixels are also checked. I lighten before generatedIconPixmap, so disabled and selected looks derive from the readable picture the way they would for any icon. The extra cost is once per size, mode and face thanks to the cache.

A test should take a real picture button under a dark palette and look at the outline, the drawn pixels (alpha at least 128) with an undrawn neighbour. It should require that nearly all of those stand out from the button face by kPictureContrast. That pins down that the shape is visible regardless of the interior colours. The unit function itself could be checked too: hue and alpha kept, already-contrasting colours untouched, and the lightened ones reaching the threshold after eight-bit rounding.